A child's world matrix can come out wrong when its parent is not a flat 2D transform, for example a parent turned in 3D. The fast planar path for combining matrices is then taken for a matrix that is not planar. A node that is moved should end up with exactly the matrices of a fresh node built at its new position. Its model-view matrix must always equal the parent's model-view times its own local matrix, whatever the parent's rotation. Drawing must also leave the Director's model-view stack as it found it. Wrong world matrices misplace everything drawn under a tilted node.

In `Node::processParentFlags`, when the visit is dirty, the node takes its local matrix from `getNodeToParentTransform()`. It then chooses between a full 4x4 product and a shortcut that only works when both sides are planar. The shortcut needs three things: the local matrix is the node's own `_transform`, `_transformPlanar` is set, and the parent side is planar. For the parent side, the code does not look at the matrix it was given. If `parentTransform` is the very object `_parent->_modelViewTransform`, it trusts the cached `_parent->_modelViewPlanar`. Only otherwise does it call `isPlanar(parentTransform)`.

That cached flag is the weak point. Whether a matrix is planar is a property of the matrix's current contents, not of where it is stored. The flag is only right if every path that writes `_modelViewTransform` also refreshes it. If some path updates the matrix and skips the flag, a parent turned in 3D still reports planar. Its children then take the shortcut, drop the terms the shortcut ignores, and get wrong model-view matrices. Which path lets them drift is something I still need to pin down. The address check itself makes this fragile, because the same parent data reached by a different reference is judged by a different rule.

I could audit every writer of `_modelViewTransform` and keep the flag in step. That fixes today's writers and leaves the trap for tomorrow's. The simpler fix is to always decide from the matrix in hand with `isPlanar(parentTransform)`. The shortcut reads the parent's elements anyway, so checking them first touches memory that is already in cache. It also stays in cache across all siblings of the same parent, so the extra cost is small. I will order the test so the cheap member checks, `&local == &_transform` and `_transformPlanar`, run before the matrix scan.

The case where `_parent` is null, or where the passed matrix is not the parent's member, already went through `isPlanar`, so it behaves as before. After this, `_modelViewPlanar` may have no readers left. I need to check whether anything else uses it before removing it or leaving it as dead state. `_transformPlanar` is still trusted for the local side, so I should also make sure every setter that changes the local transform keeps it accurate.

The first test should compare a node that is moved several times against a fresh node placed at the final spot. The comparison covers both `getNodeToParentTransform()` and `getModelViewTransform()`. It should run across a range of placements: plain; rotated, scaled and anchored; skewed and rotation-skewed; anchor ignored with z position and z scale; 3D rotation; and an additional transform. Each placement runs under a flat parent and under a parent with `setRotation3D`. For the fresh node, the test should also check each element of the model-view against the parent's model-view times the local matrix, to a tolerance of 1e-4. That catches a shortcut taken wrongly even when both nodes agree with each other.

A second test should guard the matrix stack around `draw`. Each drawing node must find its own model-view on top of the Director's stack. A draw that reads, pushes and pops in balance, replaces or multiplies the top, leaves a push behind, saves and restores the stack, or pops one past its own entry must not change that node's matrix. Whatever the draw does, the stack must not lose an entry below the node's. Later siblings and the node's own children must still see their own matrices on top. After two frames, the depth and top of the stack must match what they were outside the visit.